The simulated 68HC11 is one class that holds the state of every block of the chip, and chip differences are written as checks on which part it is. That makes a new variant or peripheral hard to add. The outside of the chip is also thin. Pin changes and transmitted bytes reach a single callback each, with no cycle stamp. RESET cannot be held low. In expanded mode the bus is only plain RAM, so a board device such as an LCD cannot answer its addresses. I want the chip split into its blocks, and its lines opened to any number of listeners. Each line event should carry its cycle, and devices should be able to sit on the expanded bus. None of this should slow a run that uses no lines.

Today Machine owns everything. It holds ram_, rom_, eeprom_, bootRom_, external_, a flat reg_ array, and the whole of the timer, SCI, A/D, SPI, EEPROM and loader state. Each block's behaviour is a private Machine method spread across its own source file, and readRegister dispatches by offset to those methods. Variant differences are tests like chip_ == Chip::A1 in the BPROT write. The host sees a port change through one onPins function with no cycle, and a transmitted byte through one onTransmit. pressReset just calls chipReset. Expanded mode gives a flat 64K of external RAM.

I'll make each block a class that owns its state and claims its register offsets. The machine keeps a 64-entry registerOwner_ table and forwards to the owning block. A Variant describes which blocks exist and the memory map, so checks like BPROT become variant().blockProtect and the erased CONFIG comes from the variant. The machine keeps only the CPU, the bus and time. One shortcut the code offers is to bolt more hooks onto the monolith. I don't want that, because every new line would add more state to Machine. The other shortcut is virtual dispatch on every access, which would cost the fast path. Instead the 64-byte block maps stay as they are. Only registers, traps and device-backed blocks fall to the slow path, and deviceBlocks_ marks the blocks where a device answers.

Time moves to a small scheduler of at most 8 slots, one per timed block. Each slot has its own due time, and nextEvent_ is their minimum. service() walks the slots in the chip's order, so events that fall due in the same cycle are served in a fixed order, not by whichever check ran first. The lines become connections. Several pin watchers and transmit watchers can connect, each keyed by a Connection number and removed by disconnect(). Nothing runs when the vectors are empty. A pin watcher gets the cycle and may drive inputs from inside its callback, as a keypad does, and the program must read that level in the same cycle. So pinsSeen_ has to be updated before any watcher is called, and a watcher that calls setPortInputs again must not recurse forever. Removing a watcher from inside its own callback also needs care.

The three control inputs become one setSignal(Signal, bool). setIrqLine and setXirqLine stay as thin wrappers. Holding RESET keeps the chip in reset, and releasing it starts from the reset vector, so the run loop has to do nothing while resetHeld_ is set. attachDevice must return false outside expanded mode, or when the range overlaps the register block or internal RAM. Because INIT can move both, the check against a remap after attaching still needs a look.

The host-side SCI queries (sciLineBusy, sciTransmitPending, sciTransmitting, sciLineFreeAt, sciHostFrameCycles) leave Machine. The host adapter reaches them through sci(). The char overload of setPortInputs goes away, so callers of it, of onPins and of onTransmit need updating. Each block file now includes blocks.h instead of the machine header and chip_bits.h. The loader becomes a block that restarts from Start if the boot entry is jumped to again.

For tests, existing programs should run to the same cycle counts and outputs as before the split. A pin watcher should see the right cycle, and inputs it drives should be read by the program in that same cycle. A device at $B5F0 in expanded mode should get reads and writes stamped with their cycles, and attaching should be refused in single-chip mode or over RAM. Held RESET should freeze the chip until release. A disconnected watcher should stop hearing events, and BPROT writes should be ignored on the A1.